The database tests cover only single-program cases, while the shop runs several copies of the program on one file. Nothing checks that a backup taken while another copy is reading is still complete, that opening waits out a lock held elsewhere, or that a long-held write lock ends in the busy message with nothing written. That last case cannot be tested quickly because the wait is a fixed eight seconds; it should be adjustable per connection. Tests should also pin down number columns, case-insensitive card and operator numbers, and short error messages for bad input.

Today `busyHandler` retries in jittered steps of one to four milliseconds until a fixed `kBusyWaitMs` of 8000 has passed. `begin` only issues BEGIN IMMEDIATE. The existing backup test checks that no `-wal` file is left beside the target. None of the database tests has a second connection holding a lock or a snapshot, so the behaviour that matters when several programs share the file is not pinned down.

A fixed eight-second wait makes the busy path too slow to test. I am making the limit a member of the connection, `m_busyWaitMs`, passed to the handler through its user pointer, with `setBusyWait` to change it. A test can then set 200 ms, hold a write lock on another `Database`, and expect `DbBusy` from opening a `Transaction`. It should also check that the text starts with "数据库正忙" and that the row count is unchanged. The reverse case matters just as much. A second connection commits after 300 ms on a thread, and the insert must wait rather than fail, so elapsed time should be at least 250 ms. Taking the turn in `begin` has to release it again if BEGIN IMMEDIATE throws, or a failed begin would block everyone.

The connection now checkpoints the log itself through a wal hook. That makes backups worth testing while another reader holds an old snapshot, which stops the log from being emptied. The test opens a reader, starts a transaction with a select, inserts a row from the main connection, and backs up to a second file. Both that copy and the normal backup must pass `PRAGMA integrity_check`, open with the program's own connection, and show both rows. The normal backup must also leave no `.part` file behind.

For number columns, the rule I want is that a text is stored exactly when `tryTextToFloat` accepts it, and then as that number. Nothing should sit as text and later be read as some other value. The case table has to cover the awkward inputs: surrounding whitespace including tabs and CRLF, an ideographic space, a no-break space, fullwidth digits, leading `+`, bare `.` or `e`, exponents without digits, hex, a comma decimal, overflow (`1e999`), underflow (`1e-400`), `inf` and `NaN`. I check both 积分 and 口头挂失标志. When a value is stored, `typeof` must not be text and `asFloat` must equal the parsed value.

Card and operator numbers are compared without case at the counter. The test inserts 'Ab01x' into each key column and finds it as 'aB01X'. It also checks through EXPLAIN QUERY PLAN that the lookup uses an index, so a case-insensitive comparison does not quietly become a full scan. A card or an operator differing only in case must be refused as a duplicate.

Bad input needs short messages. A 65 536-digit paste followed by 'x' must give a `ConversionError` under 80 characters that quotes the first 40 digits and an ellipsis. A NUL inside a name must be refused before it reaches the engine, with a message mentioning NUL, and nothing inserted. The last case is opening a file still in rollback-journal mode while a raw engine handle holds BEGIN EXCLUSIVE. Because the handler is installed before the first read, `open` should wait the 300 ms out rather than fail. This needs the engine header, `<thread>`, `<chrono>`, `<cstring>` and QElapsedTimer in this test file.